The test helpers that collect every file under a folder into a map keyed by relative path exist twice. One copy sits next to the program-running helpers. The other is a near-copy inside the mid-level failure test. The tests should share one general helper so registry comparisons stay consistent and aren't maintained in two places.

Two copies of the same helper exist today. The program-running support file has a filesUnder that walks a folder recursively and maps each regular file's path, relative to that folder, to its bytes. The mid-level failure test has its own registryFiles. That one walks user / "registry" but makes the keys relative to user, so they carry a "registry/" prefix, and it reads bytes through contentOf. I am moving filesUnder next to readWhole, which it depends on, and adding the <map> include there. The runner file then drops the helper and its <map> include. The test drops registryFiles and its filesystem include and calls nvtest::filesUnder on the registry folder directly.

The key prefix changes. The keys now start at the registry folder rather than at the user folder. Both sides of the comparison change the same way, so equality still means the same thing. It is probably worth a look that contentOf and readWhole give the same bytes. The existing test already pins down that the kept registry equals the closed snapshot's registry.